The evaluate command's CLI tests check far more than the command's job. They re-check every field format of the JSON export, which belongs to the exports' own tests. They also run a separate twelve-record upload round trip that overlaps the archived-upload test. The suite is slower and breaks whenever an export's layout changes, even though evaluate itself is unchanged.

I want these tests trimmed to what the command adds. The options must reach the evaluation and both exports. An upload's own verdict, its archived re-evaluation and the saved report's re-evaluation must agree. The coverage of that agreement must stay.

Today JsonParsesBackWithEveryRecord walks every field of the first record: no, label, wavelength, power, reference, loss, limit, margin and result. It also checks the nulls on the other two records and the size and wavelength of the summary. Most of that describes how the JSON export formats a record, not what evaluate does with its options. The checks that show the options arrived are the ones to keep. These are the limit of 2.5 dB computed from --length and the set, the FAIL and the two verdict-less results, the L08 label, the summary's fail count and the "row texts" source. I add a short comment saying the field formats are the exports' tests.

UploadEvaluatesTheRecordsAsRead uploads twelve generated records with a fixed budget of 20 dB. It accepts any of three exit codes and compares each record's loss against the saved CSV's re-evaluation within 0.03 dB. Its loose exit code says little. AnArchivedUploadIsJudgedWithWhatItWasEvaluatedWith already starts a simulator and uploads two half-power records, so I fold the round trip into it. Folding avoids a second simulator run and gives a deterministic verdict.

In the merged test the first upload uses --max-loss 3, --labels R01 and --per-link 2, and writes both --json and --eval-csv. A half-power record loses 3.0103 dB, so against 3 dB the upload must exit 6 with "FAIL: 2 of 2 records fail". The eval CSV must carry its header row. The stored-options cases flip to match. Plain --upload 1 now fails the same way. Replacing --max-loss with 4 now passes with exit 0.

A new case evaluates the saved 1.csv with the same options into saved.json and must also fail both records. Its per-record results must equal the upload's, and its losses must lie within 0.01 dB of 3.0103. That keeps the "records versus row texts" agreement the old test pinned, more tightly. The upload JSON's source values must read "records".

Because of --per-link 2, both records sit on link R01. The second record's label is therefore R01, not R02, and I comment that. The history line must now show "Maximum loss 3 dB". The "report and an upload" refusal can reuse 1.csv instead of building another saved report.

In LimitsListsBuiltInAndUserSets the save-and-restore of XDG_CONFIG_HOME collapses into a plain unsetenv after the runs, since the folder it points at lives in the test's directory. That also lets me drop <cstdlib> and <cstdio>. Whether any later test expects an inherited XDG_CONFIG_HOME value still needs a look. I also drop the <gtest/gtest.h> include, probably because CliFixture.h already brings it in. I still have to confirm that setenv and unsetenv are declared through the fixture header before relying on it.